The nib-like file format cannot describe a data browser's list view. A datb control can be declared, but there is no way to say whether it uses the list or column view, or which columns it has. Owners therefore have to build those columns in code. The format should let a file declare the view style and an ordered set of columns, each with a property ID, a kind, a title and a width. Malformed declarations should refuse the whole file, as other mistakes already do.

The reader already takes a control's Kind, Title, Items, Tabs and Children. It refuses the whole file when something is malformed, such as popup items that are not strings or nesting that goes too deep. A data browser gets no description of its columns, so a window built from the file has an empty browser. I'm adding two optional keys, ViewStyle and Columns, both valid on datb only. A column's Property and Kind are four-character codes written as strings. I'm reading them through a small helper that takes exactly four bytes, rather than reusing the Kind reader for controls, because columns have their own set of kinds: text, icnr and chbx.

I want the column checks to be strict in the same way the existing validation is. Property and Kind are required, and a code of any length other than four is refused. A column kind outside the three is refused. Width must be an integer in 0..32767, and 0 is the default. Property IDs must be unique within a browser, because the owner's callbacks are asked by property ID, and a duplicate would make two columns indistinguishable. Putting Columns on a popup or ViewStyle on a user pane is an error, and so is any view style other than lstv or clmv. The control-level checks probably live next to the existing per-kind key checks and still need wiring into that code.

The tests belong in the existing table of malformed-file cases. A helper that wraps columns in a single datb keeps them short. The cases cover: columns on a popup, view style on a user pane, an unknown view style, a missing property, a three-character property, an unknown column kind, a negative width, and a repeated property.